In the running program, the two list columns are meant to act as one table. Clicking a row in the right-hand column should also select the same row in the left-hand column. Otherwise the columns fall out of step and the user can't tell which entries belong together.

The end-to-end test already opens the window, runs the worked example, and checks the result text in the Text1 control and that the calculate button is disabled. Nothing checks how the two List1 controls relate after a selection. The user-visible need is that a click in one column is mirrored in the other. Whatever handler does this (probably a selection-change reaction in the form code, still to be confirmed) has to set the same index on the sibling list. It must also not loop back and re-trigger itself.

I'll drive the check with real mouse messages, not LB_SETCURSEL. Setting the selection programmatically doesn't raise LBN_SELCHANGE, so that approach would never exercise the syncing path. I compute the click position from LB_GETITEMHEIGHT, aiming at the middle of row 2 a few pixels in from the left edge. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP to the right list. The test asserts that LB_GETCURSEL returns 2 for both lists. It's placed after the calculation so the lists are populated with at least three rows.